When a calibration search fails because no starting point or no feasible point can be simulated, the error gives only a code and says nothing about why the points failed. Ctrl-C during a run also kills the process, and the result and curve files are lost. Errors should name the most common failure reason, and an interrupt should end the search cleanly.

Today CountingProblem only counts evaluations, and the evaluation result is passed on without any note of why a point was rejected. So when InitialPositions runs out of its initLimit budget, or UpdateVelocities finds no informant, StopWithError has nothing to report beyond the code. I want each failed evaluation (status not 0) to record its reason in a tally held next to the count. The error can then quote the most frequent reason. In the parallel particle evaluation each worker has its own CountingProblem, so its tally has to be moved out per particle and merged into run.eval. I should not share one tally across threads. InitialPositions gets its evaluations from a batch, not from Evaluate, so it has to add the reasons itself.

The objective side must fill in the reason for the inadmissible and failed-run penalties. A penalty with no reason probably still needs handling in the tally. For interrupts, AbortWatch::Requested should check the interrupt flag on every call, before the 100 ms throttle. Then a first SIGINT or SIGTERM ends the search like the abort file does, and the outputs are still written. Tests should check that tallies merge across particles, that the most frequent reason is picked, and that Requested returns true at once after an interrupt.